Every `safe_join` call does more work than it needs to. The final check that the joined path still begins with the base builds a filesystem path object and then collects both the base and the result into lists of path components, allocating for each one. This runs once per archive entry, so large archives pay for it many times. I want the check to compare component by component without those per-component allocations. It must accept and refuse exactly the same inputs as now, with the same error messages and the same returned path.

Today `safe_join` first refuses Windows-absolute names, names with a NUL or backslash, and names with non-normal components. It then appends `relative` to `base.native()`, adding a '/' if needed, and wraps the string in a `std::filesystem::path`. `begins_with` then calls `components_of` on both paths. That iterates each one with the path iterator, copies every non-empty element into a `std::vector<std::filesystem::path>`, and compares them pairwise after a size check. Each element is its own path object, so each join costs two vectors and a string per component. Building the error messages also copies `relative` into a `std::string` up front, even when nothing fails.

My plan is to walk both strings directly as `std::string_view`. A small component reader will mimic how the path iterator splits a POSIX path on this platform. A leading run of separators yields a single "/" component. After that, each run of non-separator characters is a component and any run of separators is skipped. Running out of input returns an empty view, which doubles as the end marker. A trailing separator then produces nothing, matching how `components_of` dropped the empty element. `begins_with` pulls base components and requires that the next joined component matches each one. If the joined string runs out first, it yields an empty view that cannot equal a non-empty base part, which replaces the old size comparison.

I am not using a plain string-prefix test, because "/a/b" would then match "/a/bc" and doubled separators in the base would break it. `lexically_relative` or `mismatch` over path iterators would keep the allocations. Only '/' needs handling as a separator, because backslashes in `relative` are already refused. A backslash in the base is an ordinary character under POSIX path rules too.

Edge cases I need to match are these. An empty base has no components and passes, as it did before. A base of "/" yields only the root. Repeated separators inside the base must collapse. Components like "." or ".." in the base are compared literally, as before. A base beginning with exactly "//" may be treated specially by some standard libraries, so I should check that the old and new behaviour still agree there. The error text stays the same, built lazily by a small lambda that prefixes `relative`. The returned path is still constructed from the joined string, so the result does not change.

Tests should cover a base with and without a trailing slash, a base of "/", a base with doubled separators, and an empty base. Each should check that the returned path equals the base, a '/' if the base is non-empty and lacks a trailing one, and the name. They should also confirm that every existing refusal path still produces its exact message.